The loudness meter editors each define their own copies of the same colours and of the engine's "no value" level. Pure red and pure green are spelled out separately for the meter zones, the integrated-loudness target and the true-peak limit. The read-out lime is a private copy instead of the shared palette's data colour. The -160 floor duplicates the engine's own mark. These copies can drift apart, so two editors might show "over" in different reds, or a meter might treat a real "no value" as a level. One shared definition of each is wanted, with no visible change.

Today this file keeps local colour constants: kRed, used as the top zone of both kLoudnessZones and kTruePeakZones, and kAboveTargetColor and kOnTargetColor for integratedColor. All of these are pure red or pure green. The other editor defines kTruePeakOverColor and kTruePeakUnderColor with the same values. The header supplies kReadoutColor as a lime and kNoLevel as -160, and its comment calls kNoLevel the engine's mark for no value. So the same facts live in several places. The meaning "over the limit" versus "on target" is carried by unrelated names, and the no-value sentinel is a copy of something the engine already owns.

I'll put one pair of named colours in the shared header, kOverColor for anything above its target or limit and kWithinColor for anything on target or within it. The meter zones use kOverColor, and integratedColor and the true-peak read-out use that pair. I'm not adding a separate constant for the zone red. A zone's top colour and the "over" read-out are meant to mean the same thing, so sharing it is the point. kBelowTargetColor stays local because only the integrated read-out uses it. Its comment narrows to "below the target window". For the lime, I'll use the palette's kDataColor rather than keep kReadoutColor. createScaleMenu now passes kDataColor, and the header comment notes it is the palette's data colour. The other editors switch their read-out layouts and the channel menu to it. One of them needs to include palette.h for this.

For the floor, meterLevel, amplitudeToDb and showOptionalLevel switch from kNoLevel to COrvalis::kNoValue, so they test against exactly what the engine emits. This only holds if kNoValue really is the floor the meters expect. The zone limits still run up to 160 and showScale still shapes the meter, so I should check that kNoValue equals the old -160. Otherwise every bar's floor moves. The strict "not greater than" test in showOptionalLevel keeps hiding a label for the sentinel and for NaN alike. I also need to confirm that kDataColor matches the old lime, which was fully opaque. Where kGateBelowColor goes away in the other editor, whatever replaces it must still be the bright read-out colour.

Tests should pin down several things. integratedColor returns the below colour under target minus tolerance, red above target plus tolerance, and green in between, including at the exact bounds. meterLevel maps NaN and infinities to kNoValue. amplitudeToDb gives kNoValue for zero, negative and non-finite input. showOptionalLevel hides its label at kNoValue. The rendered colours should stay as they were.